When the server stops gracefully, an idle keep-alive connection is closed outright, even if the client has already sent its next request. If that request arrived while every handler thread was busy, for example with a slow request that shutdown lets finish, it is silently dropped and the client gets no response. A request that has reached the server before shutdown should still be answered, with the connection closed afterwards, so graceful shutdown loses no work that clients have already submitted.

Today StopIfIdle posts to the session's strand and, if idle_ is set, closes the socket. idle_ only says that the session last went to waiting for a header. It says nothing about whether bytes have since landed in the socket. With a single thread busy in /slow, the next request can sit unread in the kernel buffer, and the close throws it away. The same gap exists where a finished answer checks net_.stopping and returns so the session is dropped: that path ignores bytes that are already waiting. I plan to check Socket().available() in both places. If data is pending, StopIfIdle leaves the connection alone and the finished-answer path goes on to read, so the request is served and, because the server is stopping, answered with connection: close.

I also want to cancel rather than close when nothing is waiting. A read that has already pulled bytes out of the socket, so that available() reports zero, still completes with those bytes when it is cancelled. A close would be more abrupt, and I should confirm that the cancelled read's error path shuts the session down properly. available() can race with bytes arriving just after the check. That leaves a small window, but it is no worse than now. The test should run one thread, keep it busy with /slow, send a second request on an idle keep-alive connection, stop the server, and expect a 200 echo response carrying connection: close.